The report tool, kelvara-report, only speaks Russian. Its usage text, its error messages about bad options, and its notes about missing data files, load failures and progress are all fixed Russian strings. A user who does not read Russian cannot use the tool from a terminal or a script. The tool should pick the language of its messages and text output. Choice order: an explicit command-line choice, then the Language setting in the settings file given with --filter, then the locale from the environment. An unknown language name should be rejected with a usage error.

Right now this file holds the whole usage text as one Russian constant, Usage. Every BadUsage call except the one with ChooseOneStageText puts together its own Russian sentence. StandardOutputName is also Russian. The shared startup code hardcodes Russian in its messages too, CheckDataFiles and LoadFailureMessage among them. The decimal separator travels as a loose string parameter: StartupOptions carries DecimalSep, and PrintResults, FollowLog and OnLogChanged each take a dec argument. Language is a second formatting setting. Threading it the same way would double every signature. So I want ProgramState to carry a single conversion record, v.Conv, holding both the language and the separator. The shared session code can then read it directly, and PrintResults and FollowLog drop their dec parameter.

The language has to be known before the full argument loop runs. A bad --sort value, for example, must already be reported in the right language. So I decide it first, in a small prescan I'll call ReportLanguage, and then parse normally. The prescan takes the last --lang value it sees. If --filter names a regular file, it reads Interface/Language from that file through IniFile. Then it looks at LC_ALL, LC_MESSAGES and LANG, in that order, taking the first non-empty one. It hands all three to ChooseLanguage. The prescan has to skip the value of every option that takes one. Otherwise `--stage --lang` would read "--lang" as an option when it is really a stage name. The set of value-taking options must match the main loop's list, which now includes --lang. In the main loop I validate --lang with LanguageByName and reject unknown names through BadUsage. Until then, that error is printed in whatever language the prescan fell back to.

A few cases need care. --filter may name a missing file, so I check is_regular_file and do not let the prescan fail. Real errors about that file come later from LoadPhase. The args vector now has to exist before the prescan, so I build it once near the top of main and reuse it. The setting comes from the filter file only, not from a program settings file. That seems right for the report tool, which reads options only from the command line.

The separator logic has to keep working. Filter files are read with the user's separator, since the window writes them that way. Output in tsv or csv always uses ".". Before, this was done by copying StartupOptions and changing DecimalSep. Now I set v.Conv = {lang, dec} before LoadPhase, so ReadFilterSettings sees the user's separator. After loading I set v.Conv.DecimalSep to textDec before SetupPhase. Follow mode then keeps that same state, because OnLogChanged reads v.Conv rather than a passed-in string. ResultText now takes the whole Conv, so the result sentences can be translated. ResultFields still takes only the separator, since it is machine-readable.

This change reaches well beyond this file. The shared texts module needs TextId entries for the usage text and every message here. CheckDataFiles, CheckDataFolder, LoadFailureMessage and ProgressNote gain a language argument. IniFile takes a language. The session functions drop their dec argument. The window sets m_state.Conv from QLocale and WindowLanguage. The progress and bests printers still take textDec explicitly. That is fine for now, but it probably deserves a later look.

Tests should cover the choice order: --lang beats the Interface/Language key in the --filter file, which beats the environment. The last --lang wins. An option value that looks like "--lang" is not treated as one. An unknown language gives exit code 2 with the usage text. Tsv and csv output still uses "." whatever the locale and language. Follow mode in results keeps the chosen language.